The source tree has drifted away from the project's formatting rules. In several files, including the renegotiation dialog, "windows/Calculo.h" sits out of alphabetical order among the "ui/" includes. Long initializer lists, constructor calls and range-for headers are wrapped at a narrower width than the configured column limit. A few one-line if/else bodies and short functions are laid out by hand. The goal is for the whole tree to be back in the formatter's canonical form, so that future edits show only real changes and style checks pass. Behaviour must not change.

In this dialog's source file, the include of "windows/Calculo.h" comes before "ui/Regional.h", "ui/Servicos.h" and "ui/Teclado.h". That breaks the sorted order the formatter wants within the include block. Several statements are also wrapped earlier than they need to be. The range-for over edtVlrDivida, dtVencimento and edtTaxa that installs the event filter is one of them. So is the Nomeia call that builds BitBtn1 with its "Calcula Renegociação" label, and so is the loop in FormActivate that zeroes each CampoNumerico. They look hand-wrapped to a narrower width than the configured limit. The other files have the same drift, so the likely cause is code edited without the formatter being run afterwards.

I plan to run the formatter over the whole tree and not hand-edit individual spots. Hand edits would only fix what I happen to notice and would drift again. Running the tool also fixes the other files in the same pass. Those include the include order in the other dialogs and headers, the split if/else in CampoNumerico::TextoPostoDeFora, the one-line DiretorioConfiguracao, the stray blank line before a closing brace in TfrmPostecipada::CriaTextos, and the test's string list. Moving the Calculo include to the end of its group only matters if some header relies on being included first. Since the project presumably builds with the new order, I will check that nothing breaks.

The edge cases here are about keeping meaning intact. The static_cast<QWidget*> elements in the braced list must stay as they are so the initializer_list element type is unchanged. String literals and concatenated QStringLiteral pieces must not be split or merged. Only whitespace and line breaks should move. Include reordering is the one change that touches more than whitespace, and it is limited to sorting within a block.

No new behaviour needs a test. The existing test suite, including the manual PDF text check, should pass unchanged. The useful guard is for the build or CI to run the formatter in check mode, so that reformatting the tree again produces no differences.